The status bar's source panel (panel 1) never grows beyond 160 pixels, however wide the bar is. With a wider font, descriptions such as "Source: [6000x4000]x24 Portable network graphic image" get cut off even when there is plenty of spare space. The panel should show its whole text whenever the bar has room for it. It should still take no more than its usual share of the bar.

Right now StatusPanelWidths takes only the bar width. It gives the source panel 40 % of what is left after the fixed panels, rounded half to even, clamped between 0 and a hard 160. resizeEvent applies that result, but ShowSource only sets the text. So the width never depends on the text, and the fixed 160 only suited the font it was measured for. I'll make the cap a parameter that defaults to 160, so existing callers and the table-driven test keep their results. I'll add a private helper, FitSourcePanel, that measures the label text with horizontalAdvance plus some padding, and uses the larger of 160 and that measure as the cap. Both ShowSource and resizeEvent call the helper, so a new text or a new size both refit the panel.

I'm keeping the 40 % rule as the outer limit, so a long text can't crowd out the hints panel on a narrow bar. The cap never drops below 160, so short texts still get the old width. The header comment and declaration need updating. Tests should check that StatusPanelWidths(1000, 230) gives 230 and that at 500 the 40 % rule wins with 120. They should also show a real bar at 1200 pixels and check that the label is at least as wide as its text's advance.